Every lookup of a stock entry's market price searches the whole price list, even though callers already know the entry's index. Trade valuation, exchanges, auto-trading and advisor proposals do this per entry, every turn. The lookups should be cheap while still returning the right price.

Today `FindPrice(const Resource*)` is the only way to get a resource's price. It is defined out of line and is probably a linear search over `prices`. Every caller loops over a stock by index: `ValueAt`, `Player::Exchange`, `AutoTrade` and `SupplyAdvisor::Propose`. So each pass repeats that search for every resource. The price list follows the world's resources after money, so stock entry i should have its price at i − 1. I'll add an overload that takes the stock index, tries `prices.At(i - 1)` first, and falls back to the full search.

I'm not building a map or relying on the position alone. The ordering may not hold if a market's price list differs, so the guess is only a guess and the resource check plus the fallback keep the answer correct. Index 0 is money and gives no guess. A null resource skips the guess and is handled the way the old search handles it. I still need to check whether `prices.At` tolerates an index past the end, or returns null there. Tests should pin down that the overload returns the same entry as the plain lookup for matching order, shuffled order, index 0, and a missing resource.